When a whole-slip delete fails partway, its transaction is rolled back silently: whoever watches the statement stream never sees the ROLLBACK, so a trace (and the sequence tests built on it) still believes the slip's lines are locked. The delete's own locking read of the lines also looks too much like the read that redisplays the stored slip. Both should be told apart and ended cleanly.

In DeleteHeaderOfKnownLines the `failed` lambda calls core::RollbackQuietly directly, while the normal "missing" path goes through EndTransaction, which first reports "ROLLBACK" to StatementObserver. So on a failed statement the observer sees START TRANSACTION and the locking SELECT … FOR UPDATE but never the end. A test that tracks when the delete holds the lines, clearing that state on COMMIT or ROLLBACK, would then keep deferring the other workstation's write forever. I want `failed` to capture `this` and call EndTransaction, so every way out of the transaction is announced the same way. The failing statement has already shown its box, so ending the transaction must add nothing visible; I note that on EndTransaction.

The locking read currently ends in "ORDER BY idx2 FOR UPDATE". Order does not matter there: the loop only asks whether every row is one this window knows, and stops at the first that is not. Dropping the ORDER BY leaves the logic the same and makes "ORDER BY idx2" a marker for the read that shows the slip as stored, so the window test can drop exactly that reply instead of matching on a fragment that now could hit the lock read too. Tests should check that a failed statement inside the delete is followed by an observed ROLLBACK and that no extra box appears.